When a full user registration job stops early, whether from an error, a cancel or the connection dropping, the rows for pages the terminal never acknowledged keep their in-progress look. A running fingerprint read also keeps going. The list should show those pages as not sent, and the read should stop whenever the job ends.

Today User_CommUserWriteKX1 and User_CommUserWrite hand their user pages to startQueue. User_FNGSendPrepare later reuses the same queue for template frames. Nothing records whether the running queue is the page queue, so when a job ends early the rows past engine_.mSendIndex are never reset. The reader is not stopped there either. I am adding a pageQueue_ flag, set after startQueue in the two write paths and cleared in User_FNGSendPrepare, since reaching that point means every page was acknowledged. I am also adding a single jobEnded hook. I prefer one hook called while the job state still exists over cleanup in each failure branch. It needs mSendIndex before that is cleared, so the job-end code elsewhere must call it before resetting state. I still need to check every exit path.

jobEnded always stops the reader. Only when pageQueue_ is set does it clear the flag, call bulk::pagesGivenUp with the term code, send index and byte family, and refresh through steps_.User_RegListView. Clearing the flag first keeps a second call from repeating the work. Tests should check three things: an early end during the page phase puts the unacknowledged rows back to state 0; an end during the template phase leaves rows alone; and the reader stops either way.